When a table with a production index is opened in "create if not found" mode, and the index exists but cannot be opened for a reason other than being missing or damaged, the table still opens. One such reason is another program holding the semaphore record longer than login waits. The table then runs without its index, so appends and edits never reach the index and it silently goes stale. The open should fail instead. The engine's error should go to the error trap, the index should not be rebuilt under the other program, and a later open should work once the obstacle clears.

Right now sourceOpen calls setUpProductionIndex and ignores the result, because the function returns nothing. In the NotFound branch, when setIndexTo fails, the code reads engine_.dbfError(). It clears the error and rebuilds only for codes 2, 222 and 223, meaning missing or damaged files. For any other code it falls through to the final reportError(0, ""), which wipes the error, and the open goes ahead with the work area live but no index attached. That is the bug. A semaphore held by another program, or a file we aren't allowed to open, is left unrebuilt, which is correct, but it is also swallowed. Rebuilding wouldn't help either, since the same obstacle would stop the rebuild.

I'll make setUpProductionIndex return bool. Every path that is fine today returns true: no work area, no tags and no production flag, Never mode, and the normal end. The NotFound branch returns false when the code is outside 2/222/223. It returns before the trailing reportError(0, ""), so the engine's last error still holds the reason. On false, sourceOpen saves engine_.lastError(), closes the area with engine_.use(""), reports the saved code and context again so the failure reaches the trap, and throws failure(). I save the error first because use("") may overwrite it. I'm leaving the Always and existing-file branches alone, because they already end in a build. The header comment should say what false means.

The test should open a NotFound table, fill it and close it. Then it takes a lock on the .@s@ semaphore from a second handle and lowers semaphoreLockAttempts so login gives up. The open must then throw a DatasetError mentioning 1202. The table must not be active, exactly one 1202 must be trapped, and the build count must stay at the earlier single build. Once the lock is released, a reopen must append in index order with order 1 current.